When an article has no handle height of its own and its condition tests FFB or FFH, the handle ends up at half of a size in centimetres. Handle heights are in millimetres, so the handle lands about ten times too low: 71 instead of 705 for a 1410 mm rebate. The handle should sit at half the actual rebate width or height in millimetres.

Today sizeClause sets handleSize to r.FFB for condition 1 and to r.FFH for condition 2. Those are the rebate sizes rounded to whole centimetres. For side-length conditions it uses L1 or L2, which are already millimetres, so only the FFB/FFH cases are wrong. I could multiply FFB by 10, but that keeps the centimetre rounding: a 1003 mm rebate gives FFB 100 and a handle at 500 instead of 502. So I'll carry the exact rebate width and height in mm alongside FFB and FFH. SelectFittings already has rebate.Width and rebate.Height, so SashContext gets both values there and ExpandSet copies them into ArticleRequest. The size filters still compare against FFB/FFH in centimetres.

In the resolve test I'll set RebateWidth 1003 and RebateHeight 1410. Condition 1 should give 502, since half of 1003 is 501.5 and it rounds half away from zero. Condition 2 should give 705, and condition 3 still gives 0. The ExpandSet placement test should switch to condition 1 and expect 500 on the handled side.